Three places in the code write a file "atomically", each with its own copy of the logic: the settings save, the CSV report save and the log-lines writer. The steps are write a temporary file beside the target, fsync it, close it, rename it over the target, and clean up on failure. The copies already drift apart in details. One shared implementation is wanted so that every writer behaves the same way and a fix lands in one place.

At present WriteLinesToFile opens the fixed temporary path it is given with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. It writes the lines into it, and when prepend is set it appends the old file's bytes. It then fsyncs, checks the close result and renames the temp over the target. If any step after the open fails it unlinks the temp. The settings Save and SaveCsvReport have each done their own version of this with a random ".tmp-" suffix from a local TempSuffix. They also carry extra handling for symlinks and file modes. Now that a shared WriteFileAtomically is arriving, this function should use it too. Its content step becomes a callback that receives the descriptor, writes the lines and optionally appends the old bytes. The open, sync, close, rename and cleanup steps belong to the helper.

This caller's difference is that its temp path is fixed by the caller, not randomised. So I pass options.fixedTemp = NativePath(tempPath) rather than letting the helper pick a name. The callback captures native by reference and reads the old file while it is still in place, which only works because the rename happens after the callback returns. I still need to confirm that the helper opens a fixed temp without following a link planted under that name, as the current O_NOFOLLOW open does. I also need to confirm that it still checks the close result and unlinks the temp on every failure after the open. Tests should cover a prepend write, where the new lines come first and the old content follows. They should also cover a failure inside the callback, after which the target is unchanged and the temp is gone.